In the meter simulator, live scope frames always use one time base, dso.timeBase. That leaves no way to exercise or screenshot the fastest time bases, including the three reconstructed ones. The simulator should be able to step through the selected model's four fastest time bases, a set number of frames each, with the signal's period shrinking so every step still shows a couple of periods.

Right now frameSignal copies options_.dso, varies shape and period only in the memory-recall branch, and for live frames only modulates the amplitude. I'm adding an option, timeBaseTour, to SimOptions. When it is positive, live frames cycle through four steps, using frames_ divided by timeBaseTour, modulo 4. Each step is a fixed offset below the model's fastest time base with a matching period of 64, 48, 24, 12, so the waveform keeps a similar number of cycles on screen. The fastest index per model goes in a small constexpr array rather than a lookup into the real tables, so the simulator stays self-contained. An out-of-range model falls back to 6. Zero keeps today's behaviour.

The check sits after the memory branch, so recalled frames are left alone. The screenshot routine then needs extra shots timed to the three-frame steps. A test should check the time base and period at each step boundary, and check that a tour of 0 leaves dso.timeBase untouched.